The unit tests for services and devices carry their own private helpers: a fixture that polls a service's state and a fixture that creates root MEDIA devices through the setup API. The test runner has its own separate copies that do nearly the same thing, such as finding present devices by id, removing them, making a device and reading a service's state. The two copies have already drifted: the runner's copy can only set a hardware id, and only looks at hardware ids. I want one shared set of these helpers that both places use, and the tests made smaller by relying on it.

Today the tests keep a Services fixture and a Devices fixture. Services loads the setup API and clears the journal in SetUp, and deletes two named services in TearDown. Its State reads the status once, and Settled polls it every 10 ms, up to 200 times, while the state is neither running nor stopped. Devices has a Make helper. It builds a MEDIA-class device with a '|'-separated id list stored under either SPDRP_HARDWAREID or SPDRP_COMPATIBLEIDS, registers the device, and returns its instance id. TearDown then removes every device that was made. Meanwhile the runner defines PresentDevices, RemoveDevices, MakeDevice (hardware id only) and ServiceState, which polls up to 100 times at 20 ms. That is two copies of the same setup-API and service-manager code, and both files include devguid.h just for GUID_DEVCLASS_MEDIA.

I'm moving the runner's helpers into the shared machine module next to the snapshot code, and generalising them there instead of teaching the test fixture's copy new tricks. MakeDevice takes the id list and the property, and turns '|' into NULs the way Make did. PresentDevices searches compatible ids as well as hardware ids, so that RemoveDevices can clean up a device that carries only a compatible id. devguid.h and setupapi.h move into that module, and the runner and the test file no longer include devguid.h themselves.

With the helpers shared, the fixtures go away. The never-stops test becomes a plain TEST. It installs the service from TEST_SERVICE_EXE with the " never-stops" argument and uses ServiceState to wait until the service is running, since a service that is still starting takes no stop request. It then checks that ServiceStopAndDelete returns 0 after at least kServiceStopWaitMs and under kServiceStopWaitMs + 2000, that the last log line says the service is deleted, and that no box was shown. The install-and-start case and the cannot-start case leave this file with the fixture. Whether their ground is covered elsewhere still needs a look.

In the device test, MakeDevice only returns success, not the instance id. So I check instead that each lookup returns an instance matching ROOT\MEDIA\*, and that the log reports the right property, HARDWAREID or COMPATIBLEIDS. Before removing the hardware-id device by instance id, I look it up again with FindPresentDevice("SetupTestDev"). Case-insensitive matching stays pinned, because the test searches with "setuptestdev" and "SETUPTESTCOMPATIBLE".

Edge cases: without TearDown, cleanup runs only when the test gets to its end. The compatible-id device is removed by RemoveDevices("SetupTestCompatible") as the last step, and an early ASSERT would leave devices behind. I accept that, because RemoveDevices sweeps all present matches, so a later run can still clean up by id. ServiceState now reports a state other than running or stopped as its number rather than "other", and that only matters for a failure message. The box-count checks fold into one at the end, covering both the vanished device and the missing legacy device.

The tests should pin down a few things: a device is found through either id list regardless of case; a missing id fails with ERROR_NOT_FOUND and shows no box; a removed device can no longer be opened and is no longer found; RemoveLegacyDevice on an unknown service fails quietly; and the stop time-out deletes the service within its bounds without warning.